Turning to the history page with nothing selected leaves the info panel and the chart empty, so the user sees nothing until they click a unit. Exports also finish silently. The page should open on its first unit, and each export should say how many files it wrote and where.

The wiring test expects the wrong thing today. After `Pages().setCurrentIndex(1)` it checks that `shown()` is null. That matches the empty panel. Once the history page turned to by the user selects its first unit when it has no selection, `shown()` should be `window->WUsHisto().Items(0)`. I'm making that the expectation. The step after it already selects "p30_c" and expects `Items(0)`, so it keeps holding. I leave the log page's own behaviour out of this check.

For exports, each row of the export table should now end with a notice. I want the test to check the text exactly, in the French wording and with the singular/plural split: "1 fichier écrit dans " or "N fichiers écrits dans ", followed by the row's target folder (`dir / row.folder`). I assert that a notice exists before reading `back()`, so a missing one fails cleanly instead of crashing. I clear the notices after each row so one row's message can't satisfy the next. The closing `messages.Count() == 0` check stays. Whether notices count toward it needs a look.